The file checker decodes the audio in MMF files (and in MLD and 3GP/3G2 files) only to report facts and levels, then throws the samples away. Callers want the checked file's decoded audio back from the check, so they can play or inspect it without decoding again.

In ReadMmf I decode the wave into a const local, either through DecodeYamahaAdpcmStereo for stereo or DecodeWithCodec(1, …) for mono. I use it for the duration fact and ReportLevels, and then it goes out of scope. CheckReport has nowhere to carry audio, so any caller that wants to hear the file has to decode it a second time. I'm giving the report an audio member that holds interleaved 16-bit samples with their rate and channel count. Each reader fills it at the end.

For MMF, I drop the const on samples so I can move them into report.audio after ReportLevels has read them. The rate is wave.rate and the channel count is the existing channels value, which already divides samples.size() for the duration. Moving the samples avoids copying a whole track, and it is fine because nothing reads samples after that point. The MLD reader passes its coded rate. The 3GP reader sets audio only when the decoder opened and returned samples, so a failed decode leaves audio empty. A test should check that a mono and a stereo MMF each return a sample count that matches the reported duration times channels, with the right rate and channel count.